The world map window is still missing from the game interface. Opening it from the in-game menu shows nothing usable, and the local map draws no notes or markers from it. Its layout has to be loaded at game start, and its state has to persist across saves, so that map notes and travel behave properly.

Right now InitGame loads the journal and option windows and then stops. A comment lists the world map at (0, 0) among the layouts that are not built yet. The local-map renderer goes through a nullable hook, g_pfnUpdateMapNoteMarkers, to draw notes, and only a test ever sets it. The in-game menu's OpenWorldMap carries a placeholder comment where it should clear the travel permission. With the window class available, I'm loading g_GlobalMap at (0, 0) right after LoadOptionWindows and registering its save section there as well. The world map then drops out of the comment, and the battle and inventory windows stay listed as pending.

I'll replace the hook with direct calls, because a global that only a test assigns only hides missing behaviour. RenderLocalMapMarkers calls UpdateNotesIdle and UpdateNoteMarkers every frame, so the add-note answers get handled too. OpenWorldMap sets travelPermitted to false. The hook goes away, so the test that counted hook calls loses that part, and the demo data writer has to produce world map data. Registering the save section at init probably needs a check that InitGame runs only once, so the section is not registered twice.